The command-line tests hard-code "tessiva 0.4.1\n" as the expected output of -V and --version. Every version bump breaks them. They should expect whatever project version the build defines, so a release changes the number in one place only.

Right now the process-level test in HelpAndVersionAreExactAndExitZero starts the server with -V or --version. It compares stdout against the literal "tessiva 0.4.1\n". The parser test, the kestrun C check and the capabilities fixtures hard-code the same number too. So the version lives in many places, and a release bump means finding every copy. The project already seems to expose the version as the macro QUILLOMARIN_VERSION in quillomarin/version.hpp. I'll include that header and build the expected line by string-literal concatenation: "tessiva " QUILLOMARIN_VERSION "\n". This keeps the expectation a compile-time literal, with no runtime formatting.

Reading the expected text back from kVersionLine would be circular in a test that checks the printed output. Using the shared macro keeps it independent of the code under test. The test still pins exact bytes, including the "tessiva " prefix and the single trailing newline. The same substitution has to happen in the other test files that repeat "0.4.1".